When a USB stick or other drive mounted inside the sync folder goes away, anything that vanished with it should wait for it to come back, not be deleted on the server. Several cases still let such rows go out as deletes. A folder moved from one stick to another, with both pulled together, is deleted from the stick that comes back first. A journal left behind for another sync folder is trusted as if it described this one. A drive whose record ends in the same pass that finds it gone holds nothing. A journal that cannot be trusted still deletes what is missing on drives that are present. All of these should hold or fetch back instead.

Today `DriveWaits` keeps `presentBefore`, `recordedBefore`, `endedDrives` and the `waits` in a journal. At `startPass` it puts into `leftNow` each drive that was present before and is away now, and the pass holds what vanished for exactly those drives. When the journal is missing or unreadable, every recorded drive counts as present at the last pass, so only drives that are away now get anything held. The rest of this state only covers the last pass. What is missing on a drive that is here now is treated as the user's delete.

That causes four gaps. First, when `load` finds a journal whose `syncFolder` names another folder, it warns and returns with `journalState` still `Read`. The pass then trusts an empty state and deletes freely. I am giving this case its own `Journal::OtherFolder` state so it goes down the same path as a missing or damaged journal. In that case I am not rebuilding `presentBefore` alone; I am setting an `unspoken` flag. `holdFor` then returns every recorded drive, present ones included, taken from the joined present, absent and `endedNow` lists. Where all of those are here the wait settles at once and the row is fetched back; where some are away it waits. Neither way deletes on the word of a journal that says nothing about this folder.

Second, a record can end in the same pass that finds its drive gone, before any pass saw it away. The ended-record loop in `startPass` should then also push the drive into `leftNow` if `presentBefore` had it, so the row is held and settles straight away as a fetch back. `startPass` also takes an `endedNow` map from the check. Any key it names that the journal did not know goes into `recordedBefore`, so the ended logic works even without the journal.

Third, drives pulled together, such as two sticks on one hub, share a history. I am adding persisted windows. A window opens for the drives in `leftNow`, or for a drive reported by `driveLeft`; if the new drives share a member with an existing window, they merge into it and are taken off its `back` list. `findReturning` maps each window drive that is present at the start and not yet marked back to the window's drives that are still away and not ended. `holdFor(fullPath)` adds those drives when the path lies under the returning drive's folder. The prefix check is case-insensitive and uses the folder with a trailing slash, so `/USB2` does not match `/USB`. `endWindows` runs only after a walk that got through. It marks drives seen both at the start and at the end as back, and drops a window once every drive in it is back or no longer recorded. `holding()` therefore has to include `unspoken` and a non-empty `returning`.

Fourth, once the journal knows its records (the key `recorded` is present), a wait for a drive that was never recorded belongs to nothing. I am dropping such drives from each wait at load. `load` must also reset `knewRecords` and `windows`, because it can run again.

`hold` now takes the drives from the caller instead of reading `leftNow`, so judging a row and holding it become separate steps. `settlingCount` was only counted in `startPass`, so a row held mid-pass that already settles would be missed. I am adjusting the count on each hold, taking into account whether the wait it replaces already settled. `allBack` becomes `allBackIn` over a drive list, so it can serve both cases. `save` and `idle` must also take `windows` into account. Tests should pin these cases down: a folder moved between two pulled sticks waits when one comes back; a foreign-folder journal fetches back rather than deletes; a record that ends on the same pass it is found gone; waits for unknown drives being dropped; and judging a row twice giving the same answer.